Whenever anything on screen changes, the game window uploads and shows the whole back buffer, even if the frame only moved a small sprite or a counter. On a presenter that keeps the last picture, this wastes upload bandwidth and time on every frame with a small change. The window should show only the regions the render pass actually changed. The picture shown must stay exactly what a full present would show.

Today GameWindow::update skips presenting when the back buffer's change count equals presentedDrawing or isFrameOnScreen() finds the bytes unchanged. Otherwise it calls present(), which copies the whole buffer through display.present. The window has no idea where the render pass drew. I want the render pass to report its damage rectangles along with the change counts before and after drawing. I store these in a damage list keyed to damagedDrawing. A report starts a fresh list when `before` equals presentedDrawing. It extends the list when `before` equals the last damagedDrawing. Any other report means something else drew into the buffer, so I drop the damage and let the normal full compare or present run. That is safer than trusting the rectangles. present() and destroyWindow() clear the damage too.

In update, when the damage is known, the count still matches, and frameOnScreen has the size of pitch times height, presentDamage compares each damaged rectangle against the stored frame. It shrinks each rectangle to the pixels that differ and hands them to Display::presentRects as DisplayRects. presentRects falls back to present by default. The changedRects member holds DisplayRects, which is why the header needs Display.h in place of the forward declaration. If the lock fails, I drop the damage. Tests should pin that a second drawer or a mismatched `before` forces a full present, and that an unchanged rectangle uploads nothing.